Several data modules each carry their own private copy of the same small routine that prepares an SQL statement, binds positional values in order, executes it, and turns a failure into a Result holding the driver's error text. The copies have drifted only in name and default arguments. I want one shared routine that every module uses, with the behaviour and error reporting of each caller left exactly as they are, so future fixes happen in one place.

In the personal-list code, an anonymous-namespace runBound takes a QSqlQuery, the SQL text and a QVariantList. It fails with lastError().text() if prepare fails, adds each value with addBindValue, fails the same way if exec fails, and otherwise succeeds. InsertPersonalRow and UpdatePersonalRow call it, and the insert then reads lastInsertId from the same query object. The mobile-block, notebook and financing modules carry near-identical helpers named run, and some of those give the values list an empty default. Because callers read results or lastInsertId afterwards, the shared version has to keep working on the caller's query rather than own one, and it must return the same Result shape.

So I'm putting a single RunBound in a platform header, with the values list defaulting to empty so that the notebook's parameterless SELECT and DELETE still compile. Each file includes that header, drops its local helper, and swaps the call name. Nothing else changes. Here the QSqlError include is probably still needed for the other functions. Where a file used its helper only for error text, like the mobile-block one, the include can go. A test should check that a bad statement still reports the driver error, that values bind in order, and that lastInsertId after an insert still gives the new row's id. A statement with no values should run too.